Reading a whole host file in a test currently requires a ConversionFixture, because ReadBytes is a member of it. Tests that only need a file's bytes are tied to the fixture for no real reason. File reading should be a shared test helper usable without a fixture, and every caller should move to it.

Right now ConversionFixture exposes ReadBytes as a const member. The collections tests call fx.ReadBytes on fx.New paths. ReadNew uses it for the .clu file, and StandardReferenceTest::LinearSearch uses it for a StdDB file. The lists tests and the installation helper do the same thing through their own fixtures. The method never touches fixture state. It just reads a path, so keeping it on the fixture only couples unrelated tests to the fixture. The fixture is also swapping its raw root path for a TempFolder member from support/temp_folder.h, and that is a natural point to pull file reading out into a free function in hw::testing.

I'll drop ReadBytes from ConversionFixture and call hw::testing::ReadBytes everywhere, leaving fx.New in place for path mapping. The free function probably belongs in the temp-folder support header, but I still need to check where it is declared. Every former fx.ReadBytes and f.ReadBytes call has to change, or the build breaks. The existing tests should keep passing unchanged. They already cover the byte contents and header decoding through DecodeRecord.